Both the charts page and the main window's page column build their labelled buttons with the same hand-written loop. Each one declares its own slot struct, moves the button and label out of a returned pair and registers the click itself. I want one shared way to build a whole column of labelled buttons from a table, so the two callers stop repeating that wiring and can't drift apart.

Today MakeLabelledButton builds a single PageButton and SkinLabel and returns them as a LabelledButton pair. Each caller declares an anonymous slot struct and loops over it. Inside the loop it moves the button into a member reference, pushes the label into its label vector and registers the click. ChartsPage stores a member-function pointer and wraps it, while MainWindow stores a std::function. The duplication is the loop and the struct, not the single-button construction.

I'll make the helper take the whole table as a span of a shared slot type. Each slot holds a reference to the member unique_ptr plus its ids, image, kind and a std::function click, which unifies the two click forms. A style struct carries the image set, group and alignment. The helper fills each member through the reference and returns the labels. Clicks go through a callback because the page routes them with page_.OnClick and the window with its own OnClick. The slots are const, but writing through the reference member still works. ChartsPage's member-pointer clicks become lambdas. A test should check that every slot's member is filled, labels come back in slot order, and onClick gets each id once.